When a file is saved into a folder that carries a default ACL, the saved file can end up readable by a user who could not read the original. A student's 0640 file in their own folder becomes open to another student after a save. Saving should keep the file's access exactly as it was, with no ACL it never had, and this case should be covered by a test.

The save path probably writes a temporary next to the target and renames it over the original. Any new file in a folder with a default ACL inherits that ACL, so the temporary gets an access ACL naming the other user, and the rename carries it onto the saved file. The original mode and owner may be copied across, but an inherited access ACL with a permissive mask still lets the other user in. I want the renamed file to end up with the original's ACL state: none if it had none, a copy if it had one. I do not want to fall back to writing in place just because a default ACL exists. The rename still fits this case, so the scene expects Way::Renamed.

For the test scene, I give the student a folder and a 0640 file in it. Only then do I set the folder's default ACL, granting OtherStudent rwx with mask rwx, so that only the temporary inherits it. If setting the default ACL fails, the file system probably lacks ACL support, and the scene should skip with the errno text rather than fail. Afterwards, system.posix_acl_access on the written file must report ENODATA. When user switching works, reading as OtherStudent must give EACCES.